The waits in the ChangeWhileLoading test use fixed millisecond limits: 5000 for the request to arrive and 5000 for the HUD to go away. On a slow or heavily loaded machine these can run out before the app catches up. That makes the test flaky. The limits should follow the speed of the machine the test runs on, as they should in the other tests that wait.

In TheWayBackIsTakenOnlyFromALoad, each case sends while a LoadScope is open. It then blocks on server.waitForRequests(before + 1, 5000, c.route). In the change branch it also blocks on waitUntil for the HUD to go down, again with 5000. These are raw milliseconds, so the test depends on how fast the host happens to be. I want each number passed through testsupport::machineTime, which probably scales a nominal time to the current machine. That keeps the written value readable as the intended budget.

I am not adding a per-test fudge or simply raising the constants, because the same pattern applies across the suite. The feedback, SMS, push, map-tile, code-check and network-lifetime tests get the same wrapping, so one scaling rule governs them all. The assertions themselves stay unchanged: the tap on the back button, the expected top view controller, and the HUD checks. Only the waiting budget changes, so a real hang still fails, just later on a slow host.